The quiet per-point check in the NDS 2001 calculator repeats the combined bending-and-axial logic for members that are neither pin-ended nor end sections. That duplicate can drift from the full point check. It should cover only pin-ended members and end sections, so that all other members follow one well-defined path.

Today check_point_quietly branches four ways. An end section gets no axial index. A pin-ended member takes its axial csia. Tension and compression members recompute fb, csib and csi, with their own failure tests: the 0.99 tension limit, the FbE and exceeds_one tests. That last part copies logic that also has to live in the full check, and any difference between the two copies means a point could be passed quietly under rules the full check would not use. I'll drop the combined branches so the function handles only the end-section and pin-ended cases. I'll update the header comment to state that limit.

With the narrower scope, the index is csia or zero and csib is never set. m_pin_ended_axial_load can be written whenever the point is not an end section. Shear should store the same fv value the full check records, not a fresh cast. Every caller of this function still needs a look, to confirm that it routes other members to check_point. A test should show that quiet and full results agree for pin-ended members and end sections.